The chat pane shows "Course materials not indexed yet" whenever no question has brought back course material. That includes courses that are already indexed, and courses whose index is still being read. The warning should appear only when the course is known to have no index and nothing has been retrieved.

Right now ChatPaneState::recompute sets m_showsIndexBanner from `!session || session->courseContextText.isEmpty()`. So the banner reflects only whether a question has brought back passages. It says nothing about whether the course actually has an index. An indexed course shows the warning until the first question is asked, which is misleading. The session is getting a course index state with three values, checking, indexed and notIndexed, read through hasIndex when the session opens. I want the banner decision to be a small pure rule in ChatPaneRules that takes that state and the context text. It should show only for notIndexed with empty text. While checking, it should claim nothing. With no session, I pass notIndexed and an empty string, which keeps today's behaviour for that case.

The header needs StudySessionViewModel.h for the enum. ChatPaneState must also recompute on courseIndexStateChanged, or the banner won't follow the asynchronous read. Tests should cover four of the rule's six combinations directly. They should also drive a real session with stubbed hasIndex functions and confirm that the banner follows the read once the state leaves checking.